The resource tree code always works on one hidden "current project". Building, loading and saving the tree, the changed flag and the top-level lookup all read that shared state, and the window's icon-reset hook has to be installed into it globally. So two projects cannot be handled side by side, and the tests leak tree state into each other.

I want every tree operation to act on the project it is given. A conversion should also take the icon-reset hook from its caller and call it whenever its own project rebuilds the tree.

Today `ResourceTree()`, `HiddenResourceTree()` and `TreeChanged()` all return members of whatever `ProjectModel()` yields. `BuildTree`, `LoadTree`, `TopLevelNode`, `CollectRoomOrder` and `SaveTree` sit on top of those accessors. `SetTreeIconsReset` stores the hook in that same current project. The tests work the same way. `BuildTree.HoldsTheElevenEntriesInTheMainTree` installs a counting hook, builds, uninstalls the hook with `nullptr` so later tests are not affected, then checks the count. Every other test rebuilds or reloads the one shared tree and trusts that ordering keeps them apart. That is the root problem: the tree is process-wide state pretending to be per-project.

My fix is to give each tree function an explicit `CProjectModel&`. The model holds `ResourceTree`, `HiddenResourceTree`, `TopNodes`, `TreeChanged` and `TreeIconsReset`. `TreeFor` takes the model too, so the advanced-only split still picks the right tree of the right project. The code also suggests an alternative: keep the global accessor and swap the current project around each call. I reject that because it keeps the hidden coupling and makes nesting or running two projects fragile.

The section table that drives clearing, loading and saving then needs the whole project. Small adapters hand each floor its part through a member pointer. Sections that span parts, objects and rooms, receive the several parts they check against. `NoteChange` in `LoadTree` gets its core from the stream rather than from a global.

The icon hook moves to the conversion. Its caller supplies the hook in the conversion limits, and the conversion installs it in its own project's model. `BuildTree` still calls the hook first, before clearing. A conversion builds the tree when it clears the project at the start of a load, and again when a load fails. So a successful load should reset the icons once and a failed one twice. I want a test to pin exactly those counts. It drives a `CConversion` with a counting hook, using a written sample project for the success case and a header-only input for the failure.

The existing behaviours must survive unchanged on an explicit project. A refused version returns false after reading only the four version bytes, and leaves `TreeChanged` set and the default top level intact. Short or hostile sections throw `EReadError` without touching the trees. Older sections are completed with default groups and saved with all eleven, and the room order is collected depth-first and replaces a stale stored one. The million-level section must load, save, collect and fail without recursion. I will give each test its own `CProject` and pass `project.Model` through the helpers `TopLevelNow`, `Load` and `Saved`. The old hook test then loses its install and uninstall dance and simply checks that building clears the flag and yields the eleven default entries, with every `ImageIndex` at -1.

Beyond this file, I need to update the header declarations with a forward declaration of `CProjectModel`. The test needs the conversion and project-main includes. `GameId` and `GameGuid` become model-parameterised as well. Every window-side caller of the old global tree functions or `SetTreeIconsReset` probably needs a look, to pass its project or to hand the hook to the conversion instead.